The picture test fixtures always write their temporary files under a fixed /tmp path and never check whether mkstemp succeeded. On machines where TMPDIR points somewhere else, or where /tmp is unavailable, the tests fail in confusing ways or write through an invalid descriptor. Temporary files should go where the environment asks, and a failure to create one should be reported clearly.

Right now TempFile builds its name from the literal "/tmp/vesk_picture_XXXXXX" in a char array and passes it to mkstemp. It ignores the returned descriptor's validity and goes straight on to fdopen and fwrite. If mkstemp returns -1, fdopen gets a bad descriptor, so the null FILE* is handed to fwrite. My plan is to ask std::filesystem::temp_directory_path for the folder, which honours TMPDIR. If that reports an error through its error_code overload, I fall back to "/tmp". I make the result absolute so the stored path_ stays valid if the working directory changes. That needs <filesystem>, and I add <stdlib.h> for mkstemp's declaration. I use the non-throwing overload so a missing folder turns into a fallback rather than an exception inside a test fixture.

Because the name is now a std::string, I pass name.data() to mkstemp, which is writable in C++17. When fd is negative, EXPECT_GE records a failure that names the attempted path, and the constructor returns early, leaving path_ as it was initialised. That keeps fdopen from ever seeing a bad descriptor. The destructor's removal logic still needs a check to confirm it copes with an empty path_.